When a caller sets both a video bit rate ("b" or "vb") and an audio bit rate ("ab"), whichever is set second overwrites the other, so one stream ends up at the wrong rate. Each option should set only its own stream's rate, in any order.

Today SetBitRate passes "b" through SetGenericOption for every video rate and "ab" for the audio rate. Afterwards it reads back bit_rate from the matching codec context and warns if the value is below 1000. The libraries define "b" as a single option that applies to video and audio contexts alike. So passing plain "b" for video probably also changes the audio context's rate and the audio codec options. Setting "b" after "ab" then replaces the audio rate, and setting "ab" after "b" probably does the reverse. My fix is to forward the video case as "vb", the video-only letter, the same way "ab" already targets audio. That avoids adding special-case reconciliation in SetBitRate. I still need to check that SetGenericOption maps "vb" onto the video context's "b" and leaves audio untouched.

A test should cover both "b" and "vb" for video, each set before and after "ab". In every case it should check that the video context's bit_rate is 800000 and the audio context's is 96000. It should also check the "b" entry in each kind's codec options dictionary, so the stored options cannot drift from the contexts.